The protocol and chat constants use a leading "k" (kInvitationMarker, kCloseMarker, kStatusWord, kSessionPort and the like), while the rest of the codebase names things in plain camelCase. The mix makes code that uses them read inconsistently and makes the naming rules harder to follow. The "k" prefix should be dropped across the project so all code uses one convention. Values and wire behaviour must not change.

The line classifier reads the protocol markers from the session constants. It checks the invitation marker at position 1 and the close marker just after the first '>'. It checks the status word at the start of the possibly shortened line, and the acceptance word right after the status prefix, using the prefix's size as the offset. The constants are being renamed at their declaration in the session namespace to drop the "k". That alone would break every user, so the classifier has to use the new names: invitationMarker, closeMarker, statusWord, statusPrefix and acceptanceWord. The line builders also need updating, and so do the tests that use chat::kTranscriptEntries. The rename is purely mechanical. No value changes, so the misspelt "Green Ligth" and the "@!%" marker stay exactly as the peer expects them. The conditional that picks Acceptance or Status also gets its continuation re-aligned because it is now shorter.

One catch is kSessionPort. Dropping the prefix would give sessionPort, which sits awkwardly next to sessionPortNumber, so the text form becomes sessionPortText instead. Any callers need a look to confirm they use that name. I'll search the whole project for remaining k-prefixed identifiers, since unlisted files probably use some of them. No new test is needed. The existing classifier and builder tests should pass unchanged, which shows that invitation, close, chat, status and acceptance lines are still told apart exactly as before.